The sample tree ships only the first logo video, logo0, and the menu background. The game application's start-up now plays "the logo videos", so the tree should also hold logo1, logo2 and logo3. That lets start-up and its tests run the full logo sequence against sample data.

WriteSampleVideos walks a table of SVideoFile rows. Each row gives a ".bik" path under Data\Video, a frame count and a sound flag. Today there are two rows: logo0.bik with 30 frames and sound, and menu.bik with 15 frames and no sound. Each clip is encoded as FFV1 in Matroska under the game's name, and the player finds the container by content. The new CMMApp Init has a logo-videos step, probably expecting logo0 to logo3. If the later logos are missing, start-up over the sample tree either skips them or logs a missing file, depending on how it handles that, which I still need to check.

The loop already handles any number of rows, so I only add rows for logo1, logo2 and logo3. Each gets 8 frames and no sound, keeping the sample tree small and fast to write; only the first logo needs to exercise audio. The header comment should describe four logo videos, with sound on the first only. A test should check that all five files exist and that each opens and plays to its end.